Working with real scans, the match tolerance, the despeckle size and the match overlay toggle are forgotten every time the program is closed. They should persist in the settings file along with resolution, layer and mil, under their own keys (TOLERANCE, DESPECKLE, OVERLAY). A first start must still write only the four existing keys, so files for untouched setups stay as they are. Malformed values should fall back to the defaults.

Today SaveSettings writes only XRES, YRES, LAYER and MIL in that order and keeps everything else in the file. LoadSettings falls back to a default for any key it cannot read. I am adding tolerance, despeckle and overlay to SettingsValues, with defaults of 0, 0 and false. One option is to always write all seven keys. That would change the file a first start produces, so I write the new keys only when a value differs from its default or the key is already in the file. Once a key is present, it keeps being written even after the value returns to its default. A user who set tolerance and overlay and then reset them gets TOLERANCE=0 and OVERLAY=0, not a silently stale or vanished entry. Any new key follows MIL in the fixed order TOLERANCE, DESPECKLE, OVERLAY.

The new integer keys should parse the same way LAYER does. Text that is not an integer, like "abc", gives the default. Text such as "$10" is accepted as LAYER accepts it, which the test pins as 16. An empty OVERLAY reads as false. The test checks three things. First, the exact CRLF bytes when only tolerance and overlay are set, with DESPECKLE absent. Second, that saving defaults rewrites the present keys as zeros and adds none. Third, the malformed-value parsing. The header comment on SaveSettings also needs updating to describe the new keys.